The disc listing commands print file and directory names from the disc straight to the terminal. A disc can hold names with control characters, escape sequences or C1 codes. Printed raw, these can garble the listing, move the cursor, or pass as several entries. Listing a directory, or showing a single file found on the disc, should print every name so that control bytes show up visibly escaped. Plain names should look the same as today.

Right now `List` walks the directory entries and builds each path from `LocalName`. It passes that path straight into fprintf with `%s`, for directories (with a trailing slash) and for files alike. `RunDiscCommand` does the same with `Shown(o->Positional[0])` when the argument names a single file. Whatever bytes the ISO directory records hold go to the terminal unfiltered. The health code already gains a shared `Printable` helper in health_common.h. It escapes backslashes, C0 controls and DEL as `\xNN`, the UTF-8 form of C1 controls as `\uNNNN`, and lone 0x80–0x9F bytes. I'll include that header and wrap the output paths with it rather than write a second escaper here, so check, read and list all escape the same way.

I escape only at the point of printing. `List` still recurses with the raw `p`. `Shown(...)` is also passed raw as the path for the recursive listing, since escaping it earlier would feed escaped text back into the prefixes and double-escape it. The extract path is left alone; it writes files, it doesn't print names. Because a backslash itself becomes `\\`, the escaped output can't be confused with a name that literally contains `\x1b`. Tests should list a disc whose names contain ESC, a newline, a backslash, a UTF-8 C1 sequence and ordinary UTF-8. They should check the escapes appear, that valid multibyte text is untouched, and that the single-file output escapes too.